Enhancing a picture file currently decodes it into an in-memory picture and then copies it again into the BMP byte image the engine takes. For large camera JPEGs this wastes time and doubles peak memory. Loading should produce the engine's BMP bytes directly, at least for JPEGs.

Today EnhanceFile calls LoadPicture to fill a TBitmap and afterwards has to turn it into a bitmap transfer array. That means TBitmap::SaveToBmp builds a second full copy of the pixels. While it runs, the picture and its BMP image are both held in memory. For a large JPEG this second copy is pure overhead, because libjpeg-turbo could write each row straight into the BMP's pixel area. So in the header I declare LoadPictureAsBmp, which returns the whole 24-bit BMP file image. For JPEG it decodes into a TBmpImage whose ScanLine addresses the bottom-up rows from the top. Every other format still goes through LoadPictureFromMemory plus SaveToBmp, which keeps this change small.

To support this, the file-size check moves out of LoadPicture into a shared helper. SaveToBmp's header writing is split out so TBmpImage can reuse it. EnhanceFile switches to a Variant byte array. The JPEG path must fill params the way LoadPictureFromMemory does: it clears the loaded fields, reads the metadata, and sets Width and Height. It must leave params untouched on failure, and wrap errors with the file name. A test should compare this output byte for byte with LoadPicture followed by SaveToBmp, for JPEGs with odd widths (to exercise row padding) and for a non-JPEG input.